The Advanced Search window makes all of its controls just to answer a question about its criteria: asking what the search is set to forces the whole dialog into being, even when nobody has opened it. The same hand-written "make the controls on first show" logic is repeated in Advanced Search, QSLing and the Options dialog, each slightly different. I want Advanced Search to keep its criteria as plain values that can be read at any time without making the window. The values should follow the controls as the user changes them, since there is no OK button, and should match what the controls first show.

Today TAdvancedSearch overrides setVisible to call Build() when it is shown. Built() casts away const so that the const test accessors can also make the controls. Criteria() is const, yet it calls Built() and then reads every checkbox, edit, list and combo into a fresh TAdvancedCriteria. The country's DXCC number does not come from a control, so it lives in a separate countryDxcc_ member, and Criteria() copies it across. The sign of being built is search_ being non-null, which LoadUserConfig also checks. TQSLing and TAppOptions follow the same pattern, each with its own sentinel pointer (pages_, sample_).

The cause is that the criteria have no home outside the widgets. Any reader of them therefore has to build the widgets, and const has to be faked to allow it. Instead of rewriting this a third time, I will move all three windows onto a shared TDeferredWindow base. It supplies BuildControls as the one place controls are made, plus EnsureBuilt, IsBuilt, Built(member) for the test accessors, and WriteBackOnChange to copy control state back. This lets me drop the const_cast and the per-class sentinel checks.

For Advanced Search, the criteria become a member, criteria_, and Criteria() simply returns a reference to it. The old reading code turns into TakeControls, which fills criteria_ from the controls. BuildControls registers it with WriteBackOnChange, since the window has no OK and the criteria must follow every change. countryDxcc_ goes away. PickCountry now writes criteria_.CountryDxcc directly, and it does so before setting the country text. That way, if setting the text sets off the write-back, the stored criteria are already consistent. TakeControls leaves CountryDxcc alone, so it is no longer copied from a side member.

The tricky edge is the state before the user touches anything. If nothing has been built, or nothing has changed since the build, criteria_ has to already match what the controls show when first made. The band and mode lists open on "All Bands" and "All Modes", so the constructor seeds those two fields. The other fields probably default to what an empty edit, an unticked box and index 0 of a combo mean. I still need to check that against the TAdvancedCriteria defaults, especially for the QSL combos. I also need to see whether WriteBackOnChange runs once straight after building.

Elsewhere, LoadUserConfig switches its guard to IsBuilt(). PickState, PickCountry and SearchBtnClick call EnsureBuilt(), because they still write to controls or clear them. In the header, the class derives from TDeferredWindow<QDialog>, the setVisible override goes, and the accessors use Built(member). Callers that stored the old by-value Criteria() result should still compile against a const reference, but they need a look where they keep it past a later change. QSLing gets the same treatment for its ticks and comment, and the Options dialog for its values.

A test should pin down four things. First, reading Criteria() on a fresh window leaves IsBuilt() false and reports "All Bands" and "All Modes". Second, changing a control, such as ticking New Band/Modes or typing a call, shows up in Criteria() with no explicit read. Third, a picked country sets both the text and CountryDxcc. Fourth, the test accessors still build the window on demand.